The list box tests pay twice for the same setup. Two separate tests each build a six-row list and scroll it down twice. One checks the index a row click reports, and the other checks that clearing the scrolled list starts new rows at the top. This should be one scenario checked once, with each expectation still saying what it checks.

In ListBoxRows, ARowClickReportsItsIndexNotItsPlaceOnScreen and ClearingAScrolledListStartsTheNextRowsAtTheTop both call makeList(6), then call cListBox::onScrollDown on the down button twice. Only then do they differ. The first takes the journal, clicks at 400, 275 and expects "select 3". The second clears the list, expects an empty display, then adds "b" and checks where it lands. I am merging them into one test that clicks first and then clears. That is cheaper, and the clear is done on a list that has already been scrolled and clicked, which is the situation it needs to cover. Other suites in the project are being folded in the same way, for example DiscreteBar into ProgressBar and FailingViewDestructor into DeferredDeletion.

One cost of merging is that the old name ARowClickReportsItsIndexNotItsPlaceOnScreen stated what the click check is for, and the merged name is less exact. To keep that meaning, I attach a streamed message to the select expectation: "its index, not its place on screen". The click goes between the two scrolls and the clear, with takeJournal called before it so the journal holds only the selection. The check still expects exactly one entry, "select 3". After that, clearing must leave shown() empty, and the new row must appear at the top. All of those checks carry over unchanged from the two old tests.